Mapping ORDER BY items onto the select list costs more than it should. Today every lookup goes through a hash index of output names, and expressions are matched by their printed text, so even a short projection pays for building indexes and printing. For long projections an index is still worth having. The mapping should get cheaper for both short and long select lists. Every answer must stay exactly as it is now: the same kind, the same matched name and the same position. That includes odd names with quoting, dots inside an unquoted part, reserved words and mixed case, and the rule that the earliest matching item wins.

Right now the mapping keeps a NameIndex, a flat hash map from lowered output name to position, and helpers such as only_output_names take that index. Matching an ORDER BY expression against projection items is, as far as I can tell, done by comparing printed forms. Every call therefore lowers and hashes every output name, and it probably prints every candidate expression, even when the select list has three items. Most real ORDER BY clauses are one or two plain column references against a short projection, so that is the case worth making cheap.

My plan is a lookup object over the projection. It stops at the first wildcard or qualified wildcard, keeps only items with an output name, and only builds things when a lookup needs them. Below a small threshold it scans. Names are compared ASCII case-insensitively, and the first item wins. Above the threshold it builds the name map and a print-keyed map on first use. I keep both paths rather than always hashing or always scanning. Scanning a long projection per ORDER BY item is quadratic. Hashing a short one costs more than the work it saves.

The bigger saving on short lists is to skip printing for plain column references. If the ORDER BY item is a plain reference and the projection item is one too, I can compare the parts' values directly. Otherwise I fall back to the print key. That shortcut is only sound if the part comparison agrees with the print comparison in every case where it is used. This decides which references count as plain. Quoted parts, bracket-quoted parts, and unquoted parts that contain a dot or a quote print in ways a part comparison cannot reproduce, so they must be treated as not plain and left to printing. Case matters in the comparison: id and ID are separate, and t.B does not match t.b. I expect the print key to be case-sensitive for column references too, and the test should check that rather than assume it.

A subtler edge is ordering between the two kinds of comparison. Take an unquoted single identifier spelled o.id. It is not plain, but it prints the same as the qualified o.id. If it sits earlier in the projection than a real o.id item, the earlier item must still win. So in the plain path I must walk the items in order, comparing plain ones by parts and the rest by print. Searching plain items first would jump ahead to the later item.

Besides the lookup itself, the header needs to expose the plain-parts helper, and the tests need an equality check on expression keys in the sql layer. The test file also needs <algorithm> for the range comparison.

For tests, I will build a set of references covering case, quoting, dotted and quoted text inside one part, reserved words, a leading digit, a dollar sign, three-part names and bracket quoting. For every pair that both count as plain, part equality must equal key equality. There are nine plain references, so exactly 81 pairs, and I will also check which of the rest come back empty. A second test reproduces the o.id case above and expects first@1, after first confirming the unaltered query maps to positions 2 and 3. A third pads a projection with twenty extra named items so it crosses the threshold. It then checks that the results match the short projection once positions are shifted back, and pins a few answers such as bee@2, z@5 and "Q"@4.